When the "转换" action in the coordinate system transform dialog fails on a bad line in the old or new point list, the caller only gets a plain false. It cannot tell which line was refused. The zone transform dialog has the same problem. The wanted outcome is that a failed run names the offending line whenever the list reader identifies one, so callers and tests can point at it.

Today SystemTransformForm::Execute returns bool. ReadControls folds ConfirmBlankLineCut and ReadPointList into one condition and returns false, so any line information that ReadPointList reports is lost. I will switch Execute and ReadControls to return InputCheck from common/rejected_entry.h, and the header needs that include. Each list's blank-line cut and read are kept separate, while MatchCommonPoints and Estimate share one condition. A declined blank-line cut, an overlong title, no chosen file, and failures in MatchCommonPoints or Estimate all become a Refused() with no line. A ReadPointList failure passes its own result through unchanged, so whatever line it names survives. On success I return {ok, std::nullopt}, which keeps the existing meaning that a report or file write failure still makes the whole run fail.

MatchCommonPoints and Estimate stay bool. Their errors are not tied to a single input line, so widening them would add nothing. ZoneTransformForm gets the same treatment, since it shares the list reader. Callers of both Execute methods probably need a look to see how they consume the new return type. Tests should check three things: a malformed line in the new list is named, a missing file is refused with no line, and a clean run is accepted.